The interface tests repeat themselves. The build tests check many layout sizes, shortcut names and table slots that say nothing new. The window-button, keyboard, browser and filter-panel tests follow each behaviour through extra rounds of clicks that only re-prove what an earlier step already showed. The result is long tests that break on harmless changes to layout or wording and are hard to read. I want each test cut down to one clear check per behaviour, keeping the behaviour each test names, so that failures point somewhere useful and the suite is cheaper to maintain.

The zoom-one build test asserts nearly every derived size: TextStep, ListRowHeight, the octave key width and height. It also runs an extra 1280×720 build just to see ToolsHeight become 260. The shortcut test names eleven keys one by one, checks KeyShortcutTable[24] as a raw 2, and checks several WindowList slots, including empty ones, plus VideoTabId and AboutTabId. The zoom-two test repeats TextStep and a UiIndex slot. The finishing-flags test checks a second control for the empty mask, the hint and the arrow keys. Most of this is already implied by one representative assertion.

My plan is to keep one witness per rule. For zoom one, ListTextSize (with its rounding comment), ToolsHeight and KeyboardKeySize are enough to show sizes follow the window. The 3840×1080 two-monitor build stays. For the shortcut table I keep the count of 11 mapped keys and name only LICOPY, Quit and LIDEL, then keep the PANEL, STB and AudioTabId entries and the DialogEditIndex check. For finishing flags I keep C(1)'s empty mask, C(60)'s mask and hint, and the arrow-key cases for 66, 115 and 116. I prefer this to rewriting the checks as loops, because loops would keep the same over-specification and only hide it.

The other test files get the same treatment. The quit test keeps the Yes path and drops the withdraw and No rounds, so the Click(OnQuit) before the OK now has to go too. The question is already open from the first click. The window-tab test drops "a click is not a press". The plane-reset test drops the hidden-keyboard offset. The keyboard tests drop the repeated mark, lock and island-key toggles, the non-top-row keys and the drag on the board number. The browser test drops the key-enters-folder and extra hover cases.

Two cuts affect expected values, so I have to be careful there. In the filter panel test, the extra +1 step on the window size is what made N become 6. Without it N stays at the 5 the test has already checked as the tap count, so wrapping the lobe below zero now gives FirWidth 5 rather than 6. The graph-drag and filter-set tests simply end earlier. In those tests the final assertion still holds from the state the test has already reached.

The keyboard number test is the subtle one. Today it switches to #4 first, then sets LockFlag and KeyOffset on KeyboardStates[3], then steps away through #2, #3 and #1 and comes back. That return is what makes the lock button and the KBPOS selector show the new state. If I drop the round trip, the state must be set before the first switch. That way the single Right step to #4 already refreshes the lock button to on and the position selector to 5 + 8 × 12. Moving those two assignments up keeps the assertions meaningful and not accidentally stale.

For verification, every remaining assertion should pass on the current code without its removed neighbours. I need to watch for any that silently depended on earlier steps, as the keyboard and filter cases did. I should also check that no helper or fixture member is left unused after the cuts, such as the k1 module or the Drain calls, and that none becomes a compiler warning. The filter wrap to 5 and the keyboard lock and position checks are the ones to look at most closely, since their setup is the part that moves.